The GIF decoder's early refusal of data too short for its claimed picture can be fooled. It counts every byte after the frame's code size as though it could give pixels. A one-pixel GIF on a 4000×4000 screen therefore passes the check once enough bytes follow its frame, whether those bytes are a long comment, or junk after the trailer. The decoder then builds the whole screen for nothing. Only the frame's own LZW data should count. The tests should pin this down, and also show that the bound is not so loose that a picture a few bytes short gets through.

Today the refusal in the decoder compares the claimed frame and screen sizes against `maxGifPixelsFrom(source.size - source.offset)`, meaning everything from just past the frame's code size to the end of the input. A comment extension, a later frame or bytes past the `;` trailer all add to that count, yet none of them can fill a pixel of the first frame. The fix in the decoder is to count only the frame's sub-blocks up to the empty one that ends them, or up to the end of the data, clamping a block that runs off the end. Most of my work is in the tests that make this hold.

The existing `gifClaiming` builder can't put anything between the frame and the trailer. It writes its padding sub-blocks in an inline loop and finishes with a fixed `"\x00\x3b"`. I'll pull the 255-byte chunking into a small helper, `gifSubBlocks`, that leaves out the terminating empty block. That way the same code can serve padding, comments and re-blocked data. `gifClaiming` gets an optional `afterFrame` that goes after the frame's terminator and before `;`. A `gifComment(size)` builds a `\x21\xfe` extension of that many bytes. The default arguments keep every existing call unchanged.

The new cases go into the existing "refused before any work" table. The first is a one-pixel frame on a 4000×4000 screen followed by 16 KiB of `0xff` past the trailer. The second is the same frame with a 16 KiB comment after it. The third is a 4000×4000 frame with its 1017 bytes of padding plus a 16 KiB comment. Under the current count all three probably pass the check. With only frame data counted, each should fail the same way the existing cases do.

I also want a test of the bound's other side, so that tightening the count doesn't hide a bound that refuses real pictures or lets short ones through. `gifOf(800, 600, 1, false, false, true)` gives the one-colour picture that is as compressible as a giflib-written GIF gets. It must decode, with the bottom-right pixel red. Two variants must be refused with "GIF data ends before its picture" and `stats.peakBytes` of 0, proving nothing was allocated. One has its LZW data eight bytes short. The other keeps the same data but raises the screen height in bytes 8 and 9 to 608.

Cutting the data needs a parser, `withFrameDataCut`. It finds the global colour table from the flags at byte 10, sized `3 << ((flags & 7) + 1)` when the top bit is set. It skips any extensions before the frame, whatever giflib writes there. It then steps over the 10-byte descriptor, its local map if any (from the packed byte at offset 9), and the code-size byte. From there it gathers the sub-block payloads, drops the last `cut` bytes, and writes the rest back in sub-blocks ahead of the original terminator and trailer. Using `gif.at` means a malformed offset throws instead of reading past the end.

I cut eight bytes, not one or two, on purpose. The bound has to hold for every code size, so at this picture's own code size it lets through a little less than the picture needs. Its last two bytes are not yet refused. I'll say that in the test's comment so no one tightens the case and sees it fail. Likewise, eight extra rows are enough for the screen case to be refused.